The drivers.dat reader takes any line as a driver name. A file saved as UTF-8 or UTF-16, a line with control characters, an overlong name, or a letter that Windows-1250 lacks all slip through. The reader should accept UTF-8 and Windows-1250, refuse the rest, and name the bad line in Czech so the organiser can fix the file before the draw.

ReadDrivers currently reads through ReadLines and keeps every line that is not blank after trimming. Nothing checks the encoding, the length, or whether a name can be stored in the race files, which use Windows-1250. UTF-16 text, embedded NULs and Cyrillic names probably come through garbled or break later. A name of a million characters is accepted too. I plan to switch to ReadEditedLines, which probably decodes UTF-8 with or without its BOM as well as Windows-1250 and rejects UTF-16 and control characters. That function still needs a look before I rely on it.

After reading, I add two checks per name. A name longer than kMaxNameLength, which is 40, is refused. A name that FitsCp1250 rejects is refused as well. Either error names the file and the 1-based line number, and clears names so the result cannot be used. The header comment has to describe all this. The tests should cover UTF-8 with and without the BOM, UTF-16, a NUL inside a line, Cyrillic text, exactly 40 versus 41 characters, and a million-character line.